When a package download fails (the server sends too few bytes, or a block's checksum doesn't match), the error message puts the entry's name in raw. A name holding line breaks or bidi controls can break the message across lines or reorder it. Entry names should show on one line, like other package texts.

In CPackageWorker::Job::DoJob, the two failure messages format entry.name straight into the text with FormatLongString. One is the short-read message, used when the web layer gives no error text of its own. The other is the damaged-block message with the byte offset. The name comes from the package, so it can hold newlines, U+2028/2029, or direction overrides, and these end up in whatever view shows the failure. PackageTextForDisplay already exists to turn package texts into single-line display text. Another file is changing at the same time so that every line break becomes a blank; bidi marks are already dropped. Routing both messages through it keeps one rule in one place. Stripping characters by hand here would split that rule.

Only the name passes through the function. The fixed wording and the offset do not, since they carry no outside text. The web error text is left as it is. The .c_str() call is made on the temporary std::string, which stays alive until the end of the full expression, so passing it to the formatter works. The unit test for PackageTextForDisplay that comes with that other change fixes the mapping. What a test should probably confirm is that a name with a newline shows up in these messages on one line.